When all screens close while the change-player screen still has one of its dialogs open (a name prompt, a rename prompt, or a "name taken" message), the dialog's closing is taken as an answer. A player can then be created or renamed, or a dialog reopens. Closing everything should leave those dialogs unanswered.

Today `OnScreenClosed` checks which of its dialogs closed (`m_newNameDialog`, `m_renameDialog`, the taken-name messages, `m_deleteConfirm`) and acts on the result. A close-all tears the list screen down first, because its dialogs were opened later and close after it. `OnScreenClosed` then runs on an already destroyed owner and still treats the dialog's state as an answer. The typed text becomes a player, or a taken-name message asks again and opens a fresh dialog. I'll have `OnDestroy` set a `m_destroyed` flag. `OnScreenClosed` will check it first, and when it is set it drops all five dialog holders and returns without touching profiles or the list. I'd rather not guess intent from each dialog's result, because a dialog closed by `CloseAll` may still hold text such as "Dan".

The existing rename test sets the result directly. It should click Cancel instead and check that nothing is renamed, the dialog is gone and the list is enabled again. A new test should loop over new-name versus rename and over an open prompt versus an open taken-name message. Each case calls `CloseAll` and then checks that no screens remain, "Dan" does not exist, and the original players are intact.